The sandbox tests that check dates work out "today" from the machine's real clock, while the server dates its answers on its own. A run that crosses China's midnight can therefore fail for no reason. The tests should ask the server for its time, so both agree on the demo's day.

Right now this introduction test computes today as sandbox::chinaMidnight(platform::Clock::nowMilliseconds()), and it derives the period dates it expects from that value. The server's State has its own file-local nowMs that also reads the real clock. The two readings happen at different moments, so near China's midnight they can land on different days. A test also has no way to hold or shift the server's time. The server is getting an injectable clock: State takes one, and TestServer by default gives an in-process server a DayHeldClock made at start. Once that is in place, the real clock is wrong for the test's side of the comparison too.

So the test should ask live.server().nowMs() for the time, which is the clock the server dates its answers with. It no longer needs the Clock.h include. The fund-account redemption test has the same dependency and needs the same switch to server.nowMs(). Child-process servers still run on the real clock, so the expected day there still comes from a separate reading. What the test should pin down is that the period dates it expects match the server's demo day exactly.